Ctrl+J does two different things depending on where the focus is. Inside the scenario list it opens a scenario, but elsewhere, such as in the systems list, it turns the systems tab off. That surprises users and makes them lose the tab. Ctrl+J should open a scenario from anywhere in the window, and Ctrl+Shift+J should toggle the systems tab.

Today one key sequence is bound both to a list's own action and to a window-wide one. The TScopedKey event filter resolves the clash. It catches ShortcutOverride and KeyPress events whose key combination equals its action's shortcut, accepts them, and on a KeyPress triggers that action if it is enabled. So Ctrl+J opens a scenario while the scenario list has focus. Everywhere else the window-wide shortcut toggles the systems tab. That focus-dependent meaning is the problem. I could keep the filter and just document it, but a distinct key for each action removes the ambiguity at its source. If the keys stay shared without the filter, the shortcut map finds two matches and runs neither.

So I give the systems toggle Ctrl+Shift+J and leave Ctrl+J to opening a scenario. Then I drop TScopedKey and its QKeyEvent include; the action definitions probably need a look where the shortcuts are assigned. The test should keep the existing check in the scenario list. Then, with focus in the systems list, Ctrl+J must bring up a modal file dialog, which test::WhenModal records and closes, and SystemsEnabled must stay true. Because the dialog took the focus, the test reactivates the window and refocuses the systems list. Ctrl+Shift+J must then clear SystemsEnabled.